The sources are not formatted consistently. Some lines run past the column limit. Lambda braces sit on the opening line in some places and on their own line in others. Trailing comments are aligned differently from file to file. Running the project's formatter over the tree should give a stable, uniform layout, so that real edits are not buried in whitespace noise. Behaviour must not change.

This file has two spots that break the house layout. In MakeFont, the `get` lambda opens its brace on the same line as the capture list. In CLanguage::LoadFile, the fallback `rz::FindFileNoCase(toolDir, "English.XML").value_or(...)` sits on a single line that is probably over the column limit. Neither affects what the code does. They are cosmetic drift. Nearby files show the same kinds of drift: long find_if calls, misaligned trailing comments in the DISP_OPT struct and in tests, and lambdas passed as arguments.

I want to reformat the whole tree in one pass using the configured formatter rather than hand-fixing these lines. Hand fixes would drift again. What I have to watch is that only whitespace and line breaks change. That means no token reordering and no change to string literal contents, which matters for the test's concatenated wide strings. No new test is needed. The existing suites should pass unchanged, and that confirms the change only touches layout.